When a text box or other control ignores a key such as Escape, its KeyDown and KeyPress handlers fire twice for that one key. That breaks the planned KeyPreview support, where the window hears a control's keys first and the control must still hear each key exactly once. Mouse pointers also misbehave: setting a control back to the Default pointer, or to Custom with no icon, leaves its inner widget showing the old cursor. The window itself should also accept a MousePointer and a MouseIcon like a control does, with the same mapping of pointer kinds to cursors.

In `Control::applyPointer` the switch over `pointer_` builds a `QCursor` and sets it on both the control and `inner_`. The Default case, and the Custom case with a null `mouseIcon_`, call `unsetCursor()` and return early. That reset only touches the control itself, so `inner_` keeps whatever cursor it had before. Going from Cross back to Default leaves the cross showing over the inner widget, which is the part the user actually points at.

I also need the same pointer-to-cursor mapping for the window's body, because `Form` is getting `setMousePointer` and `setMouseIcon`. Copying the switch into the form would give two tables to keep in step. So I am pulling it out into a free function, `pointerCursor(MousePointer, const QPixmap &)`, that returns `std::optional<QCursor>`. An empty result means "no cursor of our own, unset it". Default and Custom with a null icon both give empty. Custom with an icon keeps its hotspot at the centre of the pixmap. A value the switch does not list also falls through to empty. The function probably needs a declaration in a header so the form code can reach it. `applyPointer` then loops over the control and `inner_`, skips a null `inner_`, and either sets or unsets the cursor on each. Both widgets are now treated alike whatever the pointer is. The form side should use the same function on its client area, and that part still needs writing and a look.

The key problem is separate. With KeyPreview, keys for a control's inner widget pass through an event filter, which reports them to the form first through `previewKey` and then to the control. When the inner widget does not use a key, Qt sends the event on to its parent, and that parent is the `Control`. `Control::keyPressEvent` and `keyReleaseEvent` call `handleKey` every time, so an unused key is reported a second time. Escape in a text box is the usual case.

I could try to mark the events in the filter or track them, but there is a simpler test. A key that reaches the `Control` by propagation comes from some other widget holding focus. A key meant for the control itself arrives while the control holds focus. So `handleKey` runs only when `QApplication::focusWidget() == this`. The event is still accepted in both cases, so it does not travel further up to the form and get reported there as well. Controls without an inner widget keep their focus and keep working as before. I still need to check that no control hands its keys to a focus proxy without going through the filter, because such keys would now be dropped.

The headers `QApplication` for `focusWidget` and `QCursor` need including. A short comment above the key handlers should say why the focus check is there.

Tests should fix both behaviours. For keys, type into a text box with KeyPreview off and check that the form hears nothing. Then turn it on, send a used key and Escape, and check that the form logs keydown and keypress for each, in order. The text box's KeyDown should list every key exactly once, Escape included, and its text should hold only the typed characters. For pointers, a Custom icon should appear as the control's cursor pixmap, a later Cross should show Qt's cross shape, and an Hourglass on the form should put the wait cursor on the client area.